The M980T function decoder has to answer "FEHLER" when a record gives a range past the end of the resistance or frequency table. No test checks this today, so a bad range could read past a table or decode into a wrong unit without anyone noticing.

The DecodesByFunctionAndRange cases already cover one error path: frequency range 4 is not listed and gives "FEHLER". They also cover valid edges, such as frequency range 5 in hertz and megaohm at m980t(8, 4, 5). None of them covers a range number that lies beyond the end of a table. How the decoder looks up a range probably indexes a per-function table, and that lookup needs a look. A missing bounds check there would read outside the table rather than fail cleanly. So I add two cases: resistance (function 4) with range 6, and frequency (function 10) with range 7. Both must yield exactly "FEHLER".

Elsewhere the literal "FEHLER" is being replaced by shared constants, kFEHLER and kSensorFehler. Expecting the literal text in these tests also pins that the shared constant still spells the same answer. A "gap in the list" case already exists, so the new cases aim only at the end of each table.